The playback sources don't follow one brace style. Function bodies open their brace on a separate line, and a few declarations and printf calls run past the line width the rest of the project keeps to. This makes diffs noisy and review tiring. I'd like the FluidSynth output, the engine, the RtMidi port output, the recording test double and the latency benchmark reformatted to one style: attached opening braces and wrapped long lines. Behaviour must not change.

Right now the FluidSynth MIDI output puts every definition's opening brace on its own line. That covers defaultAudioDrivers, the constructor with its empty body, the destructor, doOpen, doShortMsg and doClose. The sibling files do the same, and the benchmark and startAudio also have lines that are plainly too long. The fix I want is to attach each opening brace to the signature. The constructor's initializer list gets packed, so its empty body collapses to {}. Long statements get wrapped. I'm not keeping the Allman style, because every file in this area should follow the same rule, and that rule is probably what the project's formatter config already enforces. It is easier to apply it once across the whole folder than to keep hand-editing file by file.

Nothing semantic may move. soundFont_ still falls back to findSoundFont() when the argument is empty. audioDrivers_ and fileOutput_ are still moved in. The driver list stays pulseaudio then alsa, the error codes stay the same, and the comments stay. The string literal that gets split in the benchmark printf has to concatenate back to the exact same format text. The arguments must also keep their order, or the output will change. Formatting is not something to unit-test. What I check is that the build passes and that the existing playback tests and the benchmark behave as they did before. A formatter check run over these files should then report nothing to change.